Several test files each define their own private temporary-folder helper, and the copies have drifted apart in how they name the folder, how they build file paths and how they clean up. The test suites should share one consistent helper so temp-folder behaviour and cleanup are the same everywhere.

This storage test file has its own TTempFolder in an anonymous namespace. It calls mkdtemp on a "velkaro-storage-XXXXXX" pattern and stores the result with a trailing slash in a public Path. It provides operator/ to join a file name onto that path. Its destructor gives owner permissions back before remove_all, because some tests here take permissions away. The other copies differ: one daily test also uses mkdtemp but skips the permission fix, and two online tests name the folder from random_device digits, use create_directories and offer File() instead. Each fix or improvement has to be made four times, and the copies keep drifting.

Rather than tidying each copy, I am removing them all in favour of one harness helper that takes a name prefix, as the online test's Folder{"velkaro-online"} shows. I still need to check that the shared class supports what this file relies on: the operator/ joining, direct use of Path, and restoring owner permissions before removal. Without that last step, the permission tests would leave folders behind. I also need to check how the local Folder here is built, since it may now need a prefix. The existing storage tests, run unchanged, should confirm that behaviour is preserved.